When another program holds a position's lock, deleting an element in the view editor must leave everything as it was. The element has to stay in the model. The user has to be told that the position is in use by another program, and no file in the position's folder may change. Today this case has no test. A regression could go unnoticed, either as a silent delete or as files half-written under another program's lock.

The view editor deletes an element when Delete is pressed in the dialog that a click on it opens, and asks nothing more when delete_without_asking is set. The existing tests cover a free position. None of them covers a position whose lock file is already held by someone else. Deleting an element means writing the model files, so the lock check has to come before anything is touched. The user needs a clear message, not a quiet failure or a partial store.

I will add a view-input test built on the stored PORTAL example. It snapshots the folder and then takes the lock itself through a second common::PositionLock on the kPositionLockFile. Asserting kHeld on TryAcquire makes sure the precondition really holds. The test then scripts the Delete press and clicks the element at (3, 4). It checks that exactly two dialogs appear and that the second one's text begins with "Position PORTAL is in use by another program". I check only the prefix, because the message probably goes on with more detail that shouldn't be fixed in the test. The model must still hold 3 elements.

The folder comparison runs after other.Release(). That way the lock file belongs to the same state as the earlier snapshot, and any stray write the editor made while blocked still shows up. This needs the position_lock header and the write_faults testing header. The other tests that come with this one, for unusable settings and for tables, are separate and don't touch this path.